In the background screen, the add and remove bonus buttons act on the row the list's cursor last sat on, even after the selection has been cleared. A player who has deselected everything can still add or remove a bonus they never chose. These actions should do nothing unless a row is actually selected.

Right now addBonus takes source->currentRow() and removeBonus takes target->currentRow(), and each checks only that the row falls within bounds (ids.size() for add, target->count() for remove). A QListWidget keeps its current row after its selection is cleared, so currentRow can still point at an item nobody has selected. The bounds checks then pass and the action goes through on that stale row.

I'll write one small helper that returns currentRow only when the item at that row is selected, and -1 otherwise. Both functions will call it, so the existing row < 0 guards cover the new case with no other changes. Checking currentItem() alone isn't enough, because it has the same stale behaviour. Using selectedItems() would mean mapping the item back to a row. Tests should cover three cases: clearing the selection while keeping the current row leaves both bonus lists and arrays unchanged, a selected row still adds and removes normally, and an empty list does nothing.